Opening a book currently freezes the window: the text or HTML is parsed on the caller's thread, and a large book takes long enough that the event loop stalls. Hostile HTML is also a problem. Pages with tens of thousands of nested elements, huge attribute counts or millions of elements are handed straight to the HTML parser, whose cost on deep nesting grows badly. The current aim is merely to survive such pages and still produce a book.

What is wanted instead:
- The window stays responsive while any book is parsed.
- A page no real book resembles is refused at once, with a message of the form "Not a book: it …" that names the problem.
- Text longer than any book is refused before any work is spent on it.
- Old pages that leave paragraphs, list items, cells and italics unclosed must still read as books.

Right now `parsePlainText` and `parseHtml` are coroutines in name only. They do all their work in the call and `co_return` the book, so the caller's event loop never turns while a book is parsed. For hostile markup, the existing test builds 20,000 unclosed divisions and runs the parse on a thread with a 256 KB stack. It expects a book back, either the innermost line or each level's line in order. That is the "survive it" stance. It puts up with the parser's cost instead of avoiding it, and the time grows with the square of the depth.

I want the parse to happen off the caller's thread. Each entry point copies its text into the work, and the caller awaits the result. Because two parses can then run at once, the shared static page-number regex has to become `thread_local`. Oversized input should be refused before any thread is started: a plain comparison against the text-length limit. The content produced should also be checked against its own limit.

For HTML, the refusal must come before the tree is built, because building it is exactly the expensive part. A naive count of open tags would be wrong. Legacy pages routinely leave `<p>`, `<li>`, `<td>`, `<dt>`, `<dd>` and `<option>` unclosed, and the parser's own rules close those implicitly. The same holds for one italic reopened in every paragraph. Counting those as depth would refuse real books. So the shape check has to follow the tree-building rules closely enough to be an upper bound on the parser's depth without being wildly pessimistic.

The tricky cases are the ones the parser itself makes deep:
- a `</span>` that is ignored across a division, leaving both open;
- a `</b>` around a division that rebuilds the tree and leaves the division open;
- unclosed cells of nested tables;
- distinct formatting elements with different attributes, copied into every later paragraph.

The last one blows up the element count rather than the depth. Alongside depth, the check therefore also needs per-element and total attribute counts and a total element count. Each problem gets its own wording, so the message says which limit a page crossed.

Tests should pin down several things:
- A zero-interval timer ticks at least once while a large plain-text book and a large HTML book are awaited through `syncWait`.
- Each hostile page is refused with the exact problem text, and the message is "Not a book: it " followed by that problem.
- The text limit is exact: one character over is refused, and the limit itself still yields a book.
- Each legacy form yields the expected paragraph count. That includes SVG with self-closed shapes and 200 nested divisions, which must still pass.

Most important is a property test over random tag soup drawn from a fixed seed. For every page, it measures the depth the parser actually builds and asserts that no page deeper than the limit passes the check. The measurement walks the parser's output with an explicit stack, not recursion, and the soup is kept shallow enough that freeing the tree by recursion is fine. To make sure the rounds exercise something, the test requires that more than 20 pages come out deeper than the limit and more than 20 pass.

Callers now face a refusal as well as a book, so places that parse downloaded books probably need a look to show the refusal's message. The old small-stack thread test goes away, since deep pages no longer reach the parser at all.